Reading plain save records spends more time than it should on tiny per-line checks. Each record line that holds the kind and time, and each label line, gets a general library search or comparison, even though these strings are only a few bytes or a few words long. The hot path in the plain-record scanner should get faster. What it accepts and rejects must not change at all, because the scanner decides whether a record can take the fast path.

Today IsPlainKindTime first checks that the line starts with a digit and a comma and is at least three bytes long. It then takes the rest as a string_view and calls find_first_of for a comma or quote, and checks the first and last bytes for blanks. In ScanPlainRecord, the label lambda compares each line to the expected label with string_view equality. Both run on every plain record. The inputs are very short, so the fixed cost of a general search or compare probably outweighs the work it does.

I'll replace the find_first_of with a direct loop from index 2 to the end that rejects on ',' or '"'. The blank checks stay as they are, on line[2] and line.back(); the size check of at least 3 makes those reads valid. For labels, I'll compare sizes first, then compare bytes eight at a time through memcpy into uint64_t, with a byte-wise loop for the rest. memcpy avoids alignment and aliasing problems. The label is only compared when checkLabels is set and next() succeeded, as now. I'm not adding a SIMD routine or a hashed label table, because the labels are a few words and a simple word loop is enough.

Edge cases: labels shorter than eight bytes, lengths that are exact multiples of eight, and a mismatch only in the last tail byte. The file needs <cstdint> and <cstring> if they aren't already included. Tests should check that IsPlainKindTime gives the same results for quotes, commas, leading tab or space, and a trailing space. Labels should match or fail exactly as string equality does, at every length around eight.